The fake session manager's script can only shape how the asynchronous RequestAsync completes. Tests cannot make the synchronous calls misbehave: DllGetActivationFactory and GetSessions always answer at once and always succeed. We need the script to make those calls slow, failing, or hung until the script is rewritten. That lets us test how the code under test copes when combase activation or GetSessions blocks its thread or returns an error.

The script header is where ScriptState and the script language are documented. Right now ScriptState holds a single Outcome, `request`, which ApplyLine fills from a "request" line. Outcomes (now, a delay in milliseconds, hang, fail) are only defined for async operations that stay Started. I'm adding two more Outcome members to ScriptState, `activation` and `sessionsCall`, keyed by "activation" and "sessions-call" lines, and documenting what each outcome means for a call that blocks. A delay sleeps the caller and fail returns E_FAIL. Hang is the tricky case: a synchronous call cannot just ignore Cancel forever, or the test deadlocks. So it blocks until a rewritten script no longer says "hang" for that call, and then answers with that script's state. I'm declaring one helper, BlockAsScripted, that takes a pointer-to-member so both calls share the code. It polls LoadScript while the outcome is hang.

Other pieces have to change with this. ApplyLine gets a small table of call names. GetSessions re-reads the snapshot after a hang ends. DllGetActivationFactory checks activation first. FakeSessionScript gains the two fields and emits both lines, and that shifts line numbers in an existing script-error expectation. Polling holds the file open, so replacing the script needs retries. The test should show that a hung GetSessions stays blocked until rewritten and then returns the new session count, and that fail gives E_FAIL both for GetSessions and through activation.